The test helper that fakes key presses only knows escape, down and up, and the modifiers it sets never reach the UI toolkit. Tests therefore cannot press Ctrl+A to select a field's text, Tab between fields, or Backspace to clear values. The helper should support these keys, with modifiers that take effect.

Right now push_key maps a key name to a scancode: escape, down and up are known, and any other name leaves the scancode unknown, so the function returns without pushing anything. Known keys become an SDL key event carrying the scancode, the matching keycode and the modifier bits in keysym.mod. The toolkit's SDL backend, though, reads modifiers from SDL's global state, not from the event. So a Ctrl held in the event alone is ignored, and a test's Ctrl+A would arrive as a bare "a".

I am adding "a", "tab" and "backspace" to the name table. Before pushing the event I call SDL_SetModState: on key-down it gets the event's mod, on key-up it is cleared to KMOD_NONE. That way a modifier cannot leak into later keys. The catch is that the modifiers are not tracked separately, so any key-up clears them, even with a modifier still meant to be held. Tests should press Ctrl+A and check the field's whole text is selected, press Tab and check focus moves, and check a following plain key has no modifier.